When a line edit shows a value that comes from its item rather than from typing, and that value is longer than the field's maximum length, the widget quietly shortens it. The shown value should be kept whole, so the item can mark it as too long.

Today onTextChange treats every text change alike. When the UTF-8 length exceeds maxLength(), it stores a shortened copy in m_changedText and lets setChangedText put it back once control returns. That suits typing. But LineEditConnectable::setWidgetValue also calls plain setText with the item's value, so a value that is too long gets cut by the widget. The cut copy then probably flows back into the item as an edit nobody made. I'll add a protected showText() that raises a flag for the length of its setText, using QScopedValueRollback. While the flag is up, onTextChange returns before cutting anything. setWidgetValue will call showText instead of setText.

Blocking signals instead would also hide the change from everything else that listens, so a flag seen only by this class fits better. One edge case needs care: a cut still pending from earlier typing. If setChangedText runs after showText, it would bring the typed text back over the item's value. So showText also sets m_changedText to the new text, and the late call then re-applies what is shown. A test should cover both cases: a long value shown from the item stays whole, and a cut pending from typing followed by showText leaves the shown text in place.